Paint in a Separation or DeviceN space whose colorants are all "None" still leaves marks today. Fills, strokes, images and shadings in such a space should draw nothing. Separately, a fill or stroke colour whose tint transform fails during conversion (for example a divide by zero) should be skipped and noted rather than abort the page. Images and shadings that fail already behave this way.

Right now DeviceColor returns false only when the space or the layer's device space is missing. Otherwise it builds a converter and converts the colour. Any runtime error from the tint transform propagates and kills the page. ConvertColor ignores the return value and just marks the device colour valid, so for any non-pattern colour ColorSource always builds a source from whatever ended up in fillDevice or strokeDevice. An all-"None" colour therefore paints its alternate-space result. To fix this I want DeviceColor to report "leaves no mark": no space, a space that MarksNothing, or a conversion that fails. A failure gets caught in TryCatch, passed to NoteSkipped and answered with zeros, while errors that end play and stack exhaustion still pass on.

ConvertColor runs once per colour set. Storing the result in new fillMarks and strokeMarks fields next to the cached device colours means a failing colour is noted once, not on every paint. ColorSource can then return null. The header comment needs to describe the new false cases. Tests should pin down three things: an all-None fill leaves the page blank, a failing tint transform skips the paint exactly once across repeated fills, and the page carries on afterward.